The example preview in the main window does not yet give a trustworthy picture of what a printed problem will look like. It should paint the whole preview area with a black frame and draw one sample problem as large as the area allows, in the chosen font. When no problem is available, or the area is too small to hold even the smallest text, nothing should be drawn and the reported size should be zero. When the problem could not be generated within the limits, it should be shown in red. Users rely on this preview to judge their settings before printing sheets.

The example canvas is what users look at to check font, ranges and operators before they print. Right now nothing in the window tests verifies what ends up in its pixels. I want its drawing routine, ExampleCanvas::DrawExample, to do a clear set of things. It takes a MyGraphics wrapped around a Graphics context, an optional MathProblem, a font name, two boolean flags and the canvas width and height. It returns the text size it chose. I still need to check how the current implementation picks that size and whether it paints the background at all.

The behaviour I want is this. The entire canvas gets painted, so no pixel keeps whatever colour was there before. The outer frame is black, so both the top-left and bottom-right corners come out black. The sample problem is scaled up until it no longer fits. Missing pieces are the likely cause of a preview that looks wrong: for example, no background fill, a fixed text size, or an error that is not coloured differently. So the routine fills first, draws the frame, and then searches for the largest size that fits. Picking one fixed size would be simpler, but it would waste a wide canvas and overflow a small one.

There are edge cases. With a null problem the routine paints the canvas and frame but no text, and it returns zero. A canvas of 3 by 3 leaves only one interior pixel, which is too small even for size 1. That must also return zero and must not draw a half glyph. A problem whose Error flag is set should still be drawn, but in red. I can force that error by setting Result_Max to -1, since no sum can meet that bound. A wide canvas of 400 by 129 has to work as well, which means the fit depends on both width and height and is not fixed to one of them.

The test builds a deterministic problem using Random seeded with 7 and MathProblem. It sets Operators to {0}, which is probably addition, and operand maxima of 999. It first asserts that Error matches the case it wants. It fills a QImage with gray and draws into it through the graphics wrappers. The wrappers sit in their own scope, so painting has finished before the pixels are read. I need the headers for Graphics, MyGraphics and Random.

The test then pins down these points. A positive size must match whether any interior pixel has dark ink. Red ink (high red, low green and blue) must appear only in the error case. No interior pixel may stay gray. The corners must be black. When something is drawn, the size must be at least a sixth of the canvas height. That last check guards against a routine that technically draws but settles on a tiny size.